Today cross sections can only be exported to DXF as drawn sheets. There is no export in world units that keeps their true geometry, so a CAD user cannot measure offsets and levels straight off the drawing. I want a world-units export that places each section at its own insertion point. Each section's centre line should stand there, with the ground drawn at its real offsets and levels. Sections must not overlap, and an empty intermediate offset must be skipped rather than collapsing the ground.

The existing cross-section DXF export is probably built around a sheet layout with scaled, framed drawings. Reusing it with a scale of one would still carry sheet offsets and probably a vertical exaggeration, so the levels would not read as true elevations. I'd rather add a separate world-units export that shares the section data but writes coordinates directly. Each section gets its own insertion x. Its centre line is a LINE at that x. The ground on layer GROUND is a polyline whose vertex x is the insertion x plus or minus the cumulative offset, and whose y is the plain level. No datum shift and no scale are applied. Sections must be spaced by more than the full width of a section, so neighbours never overlap.

The tricky case is a distance column with no level in a row. Its interval does not count towards the offsets of the points beyond it. With left distances 2, 3 and 2.5, where L2 is empty, L3 has to land at 4.5 m and not at 7.5. That only works if the empty point itself is dropped and its interval is not added. The test should pin down exactly two centre LINEs, the gap between them exceeding twice the 5 m half width, and the exact GROUND vertex list per section, ordered right to left. For the first section those vertices are R2 at +5 and 99.6, R1 at +2, C, L1 at −2 and L3 at −4.5. That checks both the offsets and the unchanged levels.